A single Platform() object currently holds everything in the Linux window layer: the clock, pointer, window table, queue, timers, focus and display. Every piece of code reaches through it, so a file that only needs the time or the pointer position still depends on the whole aggregate. The clock, the display and the window-manager state should be reachable on their own. Callers such as the message queue should depend only on the state they actually use, and behaviour must not change.

Right now MakeMessage fills msg.time from Platform().clock().Now() and msg.pt from Platform().pointer().position, and that is why message_queue.cc includes platform_state.h. The message pump, the testing helpers and the window code work the same way. They go through Platform() to reach windows(), queue(), timers(), focus() and display(), so every file is tied to one aggregate. I am splitting that aggregate. The clock moves behind SystemClock() in system/clock.h. The display moves behind CurrentDisplay() in window/display.h. A WindowManagerState with plain members (windows, queue, timers, focus, pointer) is reached through WindowManager(). I prefer this to keeping Platform() as a thin wrapper that forwards to the new pieces. A wrapper would leave the catch-all header in every include list, and the dependency would never really narrow.

In this file the change is mechanical. MakeMessage reads SystemClock().Now() and WindowManager().pointer.position, and the include of platform_state.h is swapped for the two narrower headers. I am also reflowing Post and the DropMessagesOf erase call to fit the formatter; their logic stays the same. Every other caller has to move too: the pump, the window code, and the test helpers such as AdvanceClock, SetPointer and ReplaceDisplay. The test suite should keep passing unchanged. In particular, a message made after SetPointer and AdvanceClock should still carry the new pointer position and the advanced time.